The log-on dialog can only open an embedded database file. It has one field for the file path and a Browse button. A user whose deal database lives on a PostgreSQL server has no way to enter the host, port, database name or password. Nothing at log-on tells them when the server's schema is older than the program needs. There is also a second problem. When the demo database file cannot be opened or created, the user is left with a bare error and no way forward from the dialog. The dialog should offer to rebuild the demo database, keeping the damaged file rather than deleting it.

Today `LogonDialog` builds a single `txtConnection` line edit next to a Browse button, and `connectionString()` returns that text trimmed. `tryLogon` opens the connection and reads the user name. If that fails it says "The file is not a deal database", which is wrong wording once a server is possible. In `Pellago::InitDBSQL`, a failure in `ensureDemoDatabase` becomes "The demo database cannot be created" plus the description. The connection text then stays empty, so the dialog opens with nothing useful filled in.

For the server case I add a provider combo box: embedded file or PostgreSQL server. I group the file row and the server rows into two container widgets that I show or hide together. The server group has host, port and database. The password goes on its own form row under User, because it belongs with the user name. `showProvider` switches everything, including the note about the system login, which only makes sense for the file. It uses `setRowVisible` so the hidden rows' labels disappear as well.

I could have kept one free-text field and told users to type a connection string. But the dialog should assemble the string so quoting is right. `connectionString()` for the server joins `Provider=PostgreSQL` with the non-empty fields. Any value containing a semicolon, a quote or surrounding spaces gets wrapped in double quotes, with inner quotes doubled. Without that, a database named "deals; Host=elsewhere" would inject a second Host key. `setConnectionString` goes the other way: it parses the text, and if the provider is PostgreSQL it fills the server fields. Otherwise it falls back to the file field with the raw text. A parse failure is swallowed so that an odd file path still lands in the file field. The password stays in memory only, because the other windows open their own connections from the same string.

After the user query succeeds on a PostgreSQL engine, `tryLogon` calls `checkServerSchema`. A non-empty message refuses log-on with that text. A failure to read the version gets its own message. This way a stale schema is named clearly instead of surfacing later as strange query errors.

For the demo case, `InitDBSQL` now passes the exception's own description through, since it already names the file. It points the connection at `connectionStringFor(demoDatabasePath())` and calls `offerDemoRebuild`, which shows a "Rebuild Demo Database..." button. The rebuild asks first, and the question states where the old file goes. Tests need to answer that question without a modal box, so a static confirm hook stands in for `QMessageBox::question`. On success the fields are reset to the new file and the system login. The button hides, and the error label reports where the former file went. On failure the reason is shown in the dialog. The header also has to change: it needs the new members, a `QComboBox` forward declaration and `QPushButton`, and `<functional>` is probably needed for the hook type.

Tests should pin several things. The server fields must round-trip through `setConnectionString`, and the password field must be in password echo mode. A database name containing a semicolon must come back intact without overriding Host. A file connection string must still come back unchanged. Against a live server, a version-1 schema must be refused with a message naming both versions, and the same user must get in after the upgrade. Wrong passwords and unknown databases must be refused.